Under Wine, the gateway cannot drive a simulated modem on a mapped COM port. Reads that should come back as soon as the modem's answer arrives are not reliable there, so the modem init list and the dial stall or run out of time. The gateway in modem mode should dial, exchange data and hang up through Wine, and a test should cover that whole cycle.

Today, on opening the port, the serial code sets read timeouts with an interval of MAXDWORD and no total, so a read returns at once with whatever is queued. It also sets EV_RXCHAR as the comm mask so that an early empty read can fall back on waiting for a received character. With a wait of more than zero, the code's own ReadTimeouts would use the documented "return as soon as anything arrives" setting: MAXDWORD for both the interval and the multiplier, plus a total constant. Wine does not honour that setting and waits until the buffer is full. A modem answer is only a few bytes, so the read sits until the deadline. A 10 s wait per command breaks a whole init list followed by a dial of about 2 s.

My plan is to stop relying on that setting and on the comm-mask wait. In ReadDevice I call ClearCommError on each pass. That gives me the queue length and also clears framing, overrun and parity errors that would otherwise stall reads. If bytes are queued, I read them with the take-what-is-there timeouts. If nothing is queued, I ask for one byte with only a total constant equal to the time left, and every driver ends that read as soon as the byte arrives. An empty queue with no time left returns a timeout. The events field and the SetCommMask call then go away. The Wine test should start the simulator with --modem, map COM45 to its line, and connect to the gateway running with --modem. It should use a 20 s reply timeout, then check the connect, read 0x0102 as "AA BB", and check the disconnect.